The kernel's sample queue has grown into a catch-all. Besides the pending samples, it carries the whole rectangle being computed (real parts, imaginary parts, sizes, the height grid, the cap, inversion) and the block pass's step limit and position. Code that only needs the cap or the height grid therefore takes "the queue", which is confusing to read and hard to change. I want the rectangle, the block pass's progress and the pending samples to be distinct pieces with clear owners. The computed heights must not change, and the kernel must still take nothing from the heap.

Today `SampleQueue` does three jobs. It describes the rectangle through `columnCx`, `rowCy`, `columns`, `rows`, `heights`, `maxIterations` and `heightInverted`. It holds the block pass's state through `blockSteps`, `nextRow` and `nextColumn`. It also stores the pending samples in the fixed `cx`, `cy` and `index` arrays, with `head` and `tail`. `startQueue` fills in the first group and `blockSteps` field by field. The result is that `storeHeightVector` and `storeHeights` take a `SampleQueue` only to read `heightInverted` and `maxIterations`, and the block pass reaches into "the queue" for the height grid. The name no longer says what the struct is.

I want to cut the struct along those lines. The rectangle becomes its own type in a separate header, since it is plain data the whole kernel reads. The block pass's step limit and next position become a small cursor type. `SampleQueue` keeps only its arrays and `head`/`tail`. One could instead pass the rectangle, the cursor and the queue as three separate arguments through every stage. That would lengthen signatures that are already long, such as `storeBlockHeights` and `queueBlockSurvivors`. So I bundle the three in a single struct, `KernelRun`, and pass that. A function then names `run.rectangle` or `run.queue` and shows which part it touches. With aggregate initialisation at the call site, `startQueue` has no reason to remain.

While I am here, I am renaming the sizing constants so they say what they count. The padding becomes `REFILL_VECTORS` or `BLOCK_VECTORS`, whichever is larger, times `MAX_LANES_THIS_TARGET`. The comment will speak of one vector loaded per vector of the refill or of a block, not of "groups". The `static_assert` against `ROW_PADDING` stays. If `MAX_LANES_THIS_TARGET` is smaller than the old global maximum on narrow targets, the padding probably shrinks there. The assert still has to hold, and every full-vector load from `head` must stay inside the arrays. I need to check that the refill and block code never assumed the old, larger padding.

The stack-only promise has to survive. The queue's arrays are still `std::array` members, value-initialised, with `head` and `tail` starting at zero, and `KernelRun` lives on the computing function's stack. So computing a grid still cannot fail for memory. The comment about this moves from the removed fields onto the queue itself, where the arrays are. The rectangle holds only pointers and scalars, so it adds no real size.

Everything that took a `SampleQueue` for rectangle or cursor fields has to switch to `KernelRun`. That covers the height stores, the block pass, the refill, `runPipeline` and `compactQueue`'s callers, and the entry point that now builds the run from its arguments and `stepping.blockSteps`. The rest of the file, such as `compactQueue`, should keep working on `SampleQueue` alone. Tests should show that the heights are bit-for-bit the same on every target, with and without cycle detection. They should cover rectangles whose width leaves a partial last block, inverted heights, and enough survivors to force the queue to compact near its capacity.